Reading an HTTP request from a socket is slow because it is pulled in one byte per call until the header end and then byte by byte through the body. Large request bodies make every request pay many system calls. The request should be read in large pieces while still returning exactly the header and the declared body.

Right now readHttpRequest calls readByte in a loop until it sees a blank line "\n\n", then parses Content-Length with atol and reads that many more bytes, again one at a time. Each byte is a separate read, which is the cost. Reading one byte at a time does have a benefit: it never consumes bytes past the request. A chunked read gives that up. I can accept that because clients never send a new request before getting the answer to the previous one, so whatever has arrived belongs to the current request. I'll write that assumption in a comment above the function.

So I loop: if the header end is found, I check for Content-Length, but only if it appears before the header end, so body text can't be mistaken for a header. I parse it with strtoul into an unsigned size. I return once the buffer holds the header, the two newline bytes, and the body length. Otherwise I recv up to 8192 bytes, retry on EINTR, and return empty on EOF or error, as before. Tests should cover a body that spans several recv calls, a missing Content-Length, and the literal "Content-Length:" appearing inside a body.